A run shows only a progress line and a closing summary (optionally as JSON), so there is no record of how the search got there: how the best and mean criterion and fitness moved from generation to generation, how many evaluations and estimator calls it took, and how long each stage took. The run command should gain a `--history` option that writes this course of the search to a CSV file. It should have one row per generation and replication, suitable for spreadsheets and scripts. The file should still hold the rows of a run that fails partway.

Right now `execute` opens the optional JSON file, sets up `RunOptions` with a `progress` callback that drives the progress line, runs the search, and prints the summary. The only per-generation hook is `progress`. It fires before each generation, describes the population being bred from, and exists so the run can be asked to stop. Recording from it would show each population one step late, and it never fires after the last generation. The run driver now offers `generation_bred`, which is called after every generation with figures for the population just bred: replication, generation count, mean criterion and estimations so far. I hook a `HistoryCsv` into that instead.

I write rows as generations are bred rather than collecting them for the end, so a run that throws leaves its rows on disk. The object is opened before the run starts. If opening fails, the JSON file may already have been created by this command, so I close it and, when `json_created` is set, remove it before rethrowing. That way a bad history path does not leave an empty JSON behind. After the run I call `history->close()` explicitly, after `progress_line.finish()`, so that lost writes are reported as a ConfigError naming the file rather than vanishing in a destructor. The mean criterion can be NaN when no member could be estimated. The shared CSV helpers write a non-finite value as an empty field, which reads as missing.

Tests should pin down the following. There is one row per generation per replication, with generations numbered 1 through maxgen. An unwritable history path fails the command without leaving a JSON file it created. A NaN mean gives an empty field. A run that stops early keeps the rows it bred.